A local cube built from a server data source breaks, or gets different data, when the INSERT INTO's SELECT contains a "%" character, such as PostgreSQL's modulo operator. The SELECT text should reach the server exactly as written, so that ordinary server expressions work in cube definitions.

The ServerCube fixture builds a two-position account cube from a schema on the server, through data sources A and B that carry no credentials. Its INSERTINTO clause currently runs a plain SELECT of substr(konto, 1, 1), substr(konto, 2, 1) and wn. Nothing in that SELECT contains a "%", so the fixture never checks how the path that forwards the query treats that character. I suspect the forwarding code handles "%" specially somewhere, perhaps as an escape or format marker, but I still need to find exactly where the text gets changed before I fix it there.

To cover the case without changing any expected totals, I will make the measure wn + length(konto) % 1. Anything modulo 1 is zero, so the measure values stay the same, and the existing assertions on the cube still hold if the "%" goes through untouched. If the "%" is mangled, the server probably rejects the statement or the loaded values change, and the test fails. I will also update the fixture's comment so it says the SELECT is expected to reach the server as written.